Two runs started at the same moment can both open the run log, empty it and write into each other's output. A write that fails partway leaves half a line in the file. A FIFO log with no reader makes the run hang before the dialogue starts. A dangling symbolic link gives an unhelpful error. A refused run may delete a log that another run has since opened. Running out of memory in the middle of a line leaves a fragment. The log should belong to one run only, always end in whole lines, and each of these failures should be reported clearly.

Today `openLogFile` opens the path for writing without truncating it, and creates it when it is missing. Nothing stops a second run from doing the same. `LogSink::write` counts anything short of the full size as a failure, but it keeps whatever bytes did get out. `close(refused)` removes a file that opening created, without asking whether that file is still the one it made. `LineBuffer::grow` returns nothing, so the buffer has no way to report that it could not grow. The header promises whole lines, checking without changing, and emptying only at compute time. None of those promises holds up against these cases.

The main need is exclusivity from the moment of opening. A separate lock file is one option, but it can be left behind by a crash. I would rather hold the log itself. On POSIX that means an advisory lock on a regular file. On Windows it means opening with a share mode that denies other writers, so a second opener gets a sharing violation. These two conditions are not system errors, and the caller has to tell them apart from errno values. So I give the log its own negative error numbers, `kLogInUse` and `kLogDanglingLink`, which no system error can collide with. `openLogFile` returns nullptr with one of these, or with the system's reason, in errno. On POSIX, after taking the lock I also need to check that the name still stands for the file I locked. That check is why a "replaced" outcome exists next to "held" and "in use".

Opening has several edge cases. A FIFO with no reader would block the open. Opening it with O_NONBLOCK makes it fail at once with ENXIO, after which I clear the flag so later writes block as usual. A name that is a symbolic link to a missing file should report exactly that, not a bare ENOENT. For a refused run, the removal must happen only while the file is still the one this run created and still empty. On Windows a file that is open elsewhere cannot be unlinked, so there I close first, then unlink only if it was empty, and keep close's errno.

Writes must stay whole. After a short write I cut the file back to where that write began and seek there, so the sink holds only complete writes. I'll document this on `LogSink::write` so that test sinks honour it too. On the stream side, `grow` should return false and leave the gathered bytes intact rather than throw. `LineBuffer` records this in an `outOfMemory` flag, and `LogFile::error()` then reports ENOMEM. `dropPending` on both `LineBuffer` and `LogFile` discards the part of a line not yet flushed, so a run stopped by lack of memory leaves only whole lines.

Outside this header, the calculator has to word these failures. A held log and a lack of memory each get a message of their own. A dangling link gets the log's message plus a fixed reason, and everything else gets `strerror`. The text table probably needs new entries for these. Refusal messages should be written before the run ends, and a failed read on standard input should no longer look like end of input.

Tests should pin down several things. A second run must be refused while the first holds the log. A FIFO log must not hang, and the end-to-end runner gets a timeout so a hang fails rather than stalls. A dangling link must be reported as such. A short write, probably forced by a file-size limit set in the child, must leave only whole lines. A refused run must not remove a file it did not create or one that is no longer empty.